Today a test plan can only be run from the command line with --plan. An operator already working at the console has no way to start one, and --plan-answers virtual is rejected unless --plan is given. Wanted: a File menu entry, "Run Test Plan...", that opens a plan window beside the console. With --plan-answers virtual, the virtual board should answer the window's coin and bill requests, so a plan can run unattended there too.

Right now frmKestrel's File menu holds only Exit, and its closeEvent either ignores the close or hands it to QMainWindow. There is no window that can run a plan from the console. I want a PlanWindow that is made lazily on first use and kept in a unique_ptr, so reopening it brings back the same state. The menu action shows, raises and activates it. The window needs m_console, plus a callback for prompts asking for a coin or bill. I don't want to hand it a board pointer that may be null or stale. I pass a lambda that forwards to an m_planAnswerer std::function set from main, and it does nothing when that is empty, so a technician acts instead. main wraps the board in a QPointer, so a destroyed board is simply skipped.

If the console accepts a close, the plan window must close too, or a running plan would outlive the console. I close it in closeEvent after the ignore check and before QMainWindow::closeEvent, so a refused close leaves the plan alone. The option check has to stop rejecting --plan-answers without --plan, but keep rejecting --report without --plan. Tests should check that the menu action opens one window and reuses it, that the console's close also closes it, and that with the virtual answerer set a prompt reaches the board.